The X11 screen source can only grab into its own Bitmap. A caller that already owns pixel memory, such as a DIB whose rows are stored bottom-up, has to take a bitmap and then copy every frame into it. The grab should be able to write straight into rows the caller supplies, in either row order. The result must match a normal grab exactly, black border included.

Today X11ScreenSource::Grab calls PrepareTarget. That function either reallocates dst as a pf32bit area-sized Bitmap or blackens only its border. CopyPixels then writes through dst.ScanLine. So the whole write path is tied to Bitmap, and a caller with its own buffer pays an extra copy per frame. I'll move the pixel work onto a row view with a base pointer, a signed stride, a width and a height. Grab then only makes sure the bitmap has the right size and format, catching bad_alloc there, and forwards dst.Rows() to a new GrabInto. CopyPixels and ClearBorder go through Row(y). A signed stride covers bottom-up storage without a separate code path. Rows of the wrong size should fail with an error rather than write out of bounds. An empty area should return true. Because the allocation moves out of the loop, the xcb_discard_reply on allocation failure is no longer needed.

The test grabs an area that hangs off the left edge near known blocks, into a plain image first. It then grabs into a buffer prefilled with 0xFF, with the base at the last row and a negative stride. Every row must match the image byte for byte. That checks both the row order and that the border really gets cleared.